Logging categories are each declared privately in the file that uses them. The same category string, such as "com.orlwick.kavri.clipboard", ends up defined more than once under different local names. The categories should live in one shared place per layer, so filtering and naming stay consistent.

Right now the engine pool declares its own category, lcEnginePool, with Q_LOGGING_CATEGORY inside an anonymous namespace under "com.orlwick.kavri.ocr". It uses it only to log "Started OCR engine" after a successful create. The app files follow the same pattern, and two of them separately define "com.orlwick.kavri.clipboard". That is how the duplication creeps in. In this core file I'll drop the local declaration and the QLoggingCategory include. I'll include core/support/log_categories.h and log through lcOcr. Core code shouldn't reach into the app layer's log_categories header, so it gets its own header.

That header has to exist and declare lcOcr. It should be declared with Q_DECLARE_LOGGING_CATEGORY and defined once in a source file, probably keeping the same "com.orlwick.kavri.ocr" string so existing filter rules still match. The QThread include stays. A check worth having is that the pool still logs under the ocr category name, and that no category string is defined twice across the build.